When a tool hangs and is ended at the time limit, output it wrote just before being killed can go missing. The timeout result should still carry what the tool and its children wrote. The Windows timeout test should also hold up on a slow or busy machine, such as under Wine.

Today the Windows runner calls endTree on the timeout path, sets the timeout error and moves on, leaving unread whatever was still in the pipe. The POSIX runner kills the group, reaps it and likewise never drains. So text the tool wrote just before the limit can be lost. I'll add a short bounded drain after the kill on both sides, pumping until the pipe closes or a straggler grace runs out. In pumpPipe, WaitForSingleObject returns at once once the process has exited, so a child still holding the pipe would turn the drain into a busy loop. Sleeping for the step in that case fixes it. The grace has to stay bounded, because a child the kill missed could otherwise keep the pipe open forever.

The hang test uses 500 ms today, and a Wine process start on a busy machine can take about that long. The fake might then be killed before it has written anything. I'll raise the limit to 2500 ms and tie the elapsed-time bound to limit plus 1000 ms. The test must still confirm the timeout code and the exit code of -1.